Exchange rates lose precision. The schema's doviz table stores alis and satis with only two decimals, so a rate like 1.7682 becomes 1.77. Rates should keep four decimals, as the desktop's rate columns now do, so that conversions match across phone and desktop.

This schema array creates the doviz table with alis and satis as NUMERIC(18,2). The seed rows were rounded to fit, to 1.77, 2.26 and 97.70. The desktop side is moving its rate columns to four decimals on a DDOVIZ domain. If this copy stays at two, any rate synced through it is truncated again, and the two books disagree on the same rate. The fix is simply to declare both columns NUMERIC(18,4) here.

The seed rows in the other file then carry the full values, such as 1.7682 and 1.7767. The comment there about storing 1.77 has to go too. Nothing else in this table changes. This only affects new books, because the statement runs on creation. Whether an existing local database needs migrating still needs a look, since the desktop has its own upgrade path. A test should create a fresh book and check that a four-decimal rate round-trips unchanged.